Quillora reads and sets its window icon before it creates its first window, so that work delays the first frame. The desktop still needs the launcher's name before the first window so it can pair the window with the launcher. The icon, though, can arrive after the first frame is painted, so startup should show the window sooner.

Today SetApplicationIdentity does two things in one call after EnsureApplication. It sets QGuiApplication's desktop file name from desktopId. It also sets the window icon, taken from the icon theme under desktopId, or else from IconFromFile(iconFile). RunQuillora calls it before creating MainWnd, so the icon lookup and file read sit ahead of the first paint. The two halves have different timing needs. The desktop file name must be set before the first window exists, or the desktop may not pair the window with the launcher. The window icon is applied to existing windows and may come later.

I'll split the function into SetApplicationDesktopId and SetApplicationIcon. Each calls EnsureApplication. SetApplicationIdentity stays as a wrapper around both, so other callers keep working. The icon part still takes desktopId for the theme lookup. In RunQuillora, the desktop id is set before Create, and the icon is set from an AfterFirstPaint callback. That callback is registered before the TestDriver one, so a driven test probably sees the icon in place by the time it starts. A test should check that the desktop file name is set before the window is created, and that the icon is in place after the first paint.